The bioassay view still refers to the quantity it displays and to the nuclide chooser's listing mode through loose, prefixed enum constants such as dvDosePerContent and ctFullList. These leak into the surrounding namespace and convert silently to int. The wanted outcome is that the view works with the scoped enumerations now used for these concepts and behaves exactly as before.

Today the view sets the hidden measured-nuclide chooser to the full-list mode with ctFullList. It checks the dose-per-content radio button by passing dvDosePerContent straight to the button group's button(). In the toggle handler it compares the int button id against dvContentForDose to enable the dose field and its unit label. The button lookup and the id comparison lean on unscoped enums converting to int. BioassayQuantity is becoming an enum class with DosePerContent, ContentForDose and ContentPerIntake. The chooser's choice type is moving to ChoiceKind, where FullList replaces ctFullList. Once that happens, this file no longer compiles, so it has to follow.

QButtonGroup ids are plain ints, and the buttons are added with the loop index i. Casting the enum to int with static_cast at the two places that meet the group is therefore the least intrusive fix. The other option, converting the id back into a BioassayQuantity inside the handler, would also work, but the cast keeps the comparison local. This relies on the enum values staying in order starting at zero, matching the button indices. A test should check that dose-per-content is checked initially. It should also check that the dose field and its label are enabled only when content-for-dose is selected.